When the system refuses a flush, a rename or a folder sync during a backup or restore, we keep only its message text. The user can't be told in plain terms what went wrong, such as a full disk versus an I/O fault, because the error number is lost. Each refusal should carry both the system's own words for the log and its error number. I also want it confirmed that closing the backup page mid-restore still finishes the restore, with the database swapped and nothing shown.

Today `FileReplacer::flush` returns an optional `QString`, and `Replacement::failure` is an optional `QString` too. In the rename replacer, `systemError` turns `errno` into `strerror` text and drops the number. Text from `strerror` depends on the locale and is fit only for a log, so nothing downstream can map a refusal to a message for the user. I'll introduce a small struct holding `reason` and `code`, with the code being `errno` (or `GetLastError` on Windows). `systemError` should read `errno` once into a local before building the reason, so nothing in between can overwrite it.

I'm keeping the reason beside the code rather than returning a bare int. The log lines in `copyFile`, `moveIn` and `recoverInterruptedRestore` still want the system's words, so they switch to `failure->reason`. Every override of `flush` has to follow the new signature. That includes the test helpers: the failing-disk replacer reports `EIO` for a flush, move or folder-sync failure. The fake in this test that waits for the event loop to turn also reports `EIO` when its one-minute wait times out.

While I'm in this test file, I'll add a case for a restore whose page goes away. The test creates a `BackupPageCubit`, starts `restoreFromFile` and asserts that backups are working, then lets the cubit be destroyed. Any `snackRequested` signal fails the test. It then waits up to a minute for the work to stop and checks two things: the colleges now hold only "restored", and exactly one backup exists, because the replaced database was kept.